When an upload fails because the controller refuses or stops answering, or the port goes away mid-run, the console prints only the bare message. Users can't tell whether another program holds the line or the adapter was pulled. The console should show what the port diagnosis knows about why, as the installer window does.

Right now ConsoleOwner::show_message handles ControllerRefused by setting the exit code to kExitNak if none is set, then ending the run. For NoResponse it prints the system's reason from sequence_->port_failure() when the device is gone. Neither case says anything about who or what might have taken the line. The PortProvider now has an explain() that gives up to two lines for a name, a trouble kind and a reason. So the console needs a way to reach that provider. I'll keep a pointer, set through explain_with, and leave it null by default. With no explainer the console behaves exactly as before.

A small helper, say_diagnosis, takes the trouble kind. A NAK maps to Refused. NoResponse maps to Vanished when port_failure() is non-empty and to NoResponse otherwise, which matches how the installer window picks it. Each line goes out as an error. When the console is handling several ports (several()), I leave the line bare; otherwise I prefix it with the port name. Tests should use FakePortProvider's explained and explanation to check the trouble kind, the reason passed in, and the output.